The Measure menu can predict precision by simulation and calculation, and it can suggest sightings and show a station heat map. It has no way to check whether those predicted precisions hold up when the observations actually carry noise. Users planning a network want a command that adjusts many noisy realisations of the observations. It should ask for the number of samples and a seed, and then compare the scatter it finds with the prediction. The results should appear in a window of their own, where picking an element selects it in the views. The adjusted positions should also appear as clouds in the graphic views.

Today the main frame registers each Measure command in kActions, lists it in the long menu's Measure entry, and routes it through the switch in Command(). The newest entries, SuggestSightings and StationHeatMap, follow that pattern, and StationHeatMap has its own private handler. A simulation check has no entry, so the menu has no command for it. The check's form, the run, the result window and the cloud drawing belong to other files. This file's job is to expose the command and wire it up.

I add an action with the label "&Verify by Simulation..." and place it after StationHeatMap in the Measure menu. Command() dispatches the new id to a new handler, CmVerifySimulation. The check needs the tables of a current Calculate. I could check whether lastRunTables is already present and reuse it, but it may be stale after edits. So the handler first asks the form, and cancelling the form runs nothing. Then it calls doc_.CmCalculate() and bails out if lastCalculateResult is nonzero or lastRunTables is missing. In that case the Calculate itself has already reported why, so I add no second message. With no file open, the handler returns at once.

The run goes through RunSimulationCheck off the window's thread. It returns a shared pointer to a const result and null when it is cancelled. Doing the Calculate only after the form is answered means cancelling costs nothing. The form's answers live in a SimulationCheckChoice member, so the next run opens with the previous sample count and seed. The result window is created once and kept in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next run recreates it rather than reusing a dangling window. The window's ElementChosen signal connects to a new public SelectElement(kind, slot). I factor SelectElement out of FindElement so that both name lookup and table clicks share one selection path. SelectElement returns false when no file is open, when the slot is out of range for the kind, or when the element is not in use. It also needs a simulationCheckWindow() accessor so a test can reach the window.

Elsewhere, a command id of 198 is needed, and the document keeps lastCheck so that the views can draw clouds through CurrentSimulationCheck. The canvas draws those clouds in their own colour, with a ring for flagged elements.

A GUI test on the example PLANT.SIM should pin down several things. The action exists with its label. A seed of "-1" keeps the form open, and Cancel leaves lastCheck null. A run of 300 samples with seed 5 records those values with all samples converged, and shows the result window with its table. The test should also check that the clouds add pixels in the cloud colour, and that they disappear when the check goes stale.